Two benchmark files each carry their own copy of the same helper. It opens the generated full book as the current connection for one benchmark and skips the benchmark if the book can't be opened. I want this behaviour defined once and shared, so that future benchmarks reuse it and can ask for a book of a different size.

Today one benchmark file has a local OpenBook class and another has a FullBook class, and the two are identical. Each asks BookGenerator::book for kFullBook (32767) entries. If the path is empty or Connection::open fails, it calls SkipWithError. Otherwise it remembers currentConnection(), installs its own connection, and puts the previous one back in the destructor, but only if the open succeeded. Because the logic is copied, a fix to one copy can silently miss the other. I'll move the class into the bench namespace next to BookGenerator. The constructor takes a count that defaults to 32767, so the existing callers keep the same book. The header then needs the engine and benchmark includes, and the source file gets store/Sql.h. I'll also delete copying, because a copy would restore the old connection twice.

Edge cases stay as they are. A failed open never changes the current connection, and the destructor restores only when m_open is set. Every call site switches to bench::OpenBook, and the local classes are dropped. I should still check whether the local kFullBook constants are used anywhere else. For tests, I'd pin down two things. After destruction, currentConnection() must be back to what it was before. When the book fails to open, the benchmark must be skipped and the current connection left alone.